The JWW reader module also opens and reads files from disk through ReadJwwHeader and ReadJwwFile. That duplicates work callers can do for themselves, and it ties parsing to the filesystem. The reader should work only on bytes it is given, through ParseJwwHeader and ParseJwwFile. Callers then own file access and its error reporting.

Right now ReadJwwHeader and ReadJwwFile both go through a local WithFile template. It checks std::filesystem::exists, which yields Missing with "ファイルがありません". It then calls ReadDrawingFile and maps an EReadError to Damaged before handing the bytes to the parser. ReadJwwFile also clears the tables first. That is the only reason this source needs system_error and the filesystem-path overloads. The parse functions already take a string_view and do the real work. I want the reader to be byte-in only, so I'm dropping both path entry points along with WithFile and the system_error include. I'm not keeping thin wrappers, because wrappers would keep the filesystem coupling I'm trying to remove. One behaviour moves out with them: ReadJwwFile's ClearTables before parsing. Whether ParseJwwFile clears the tables itself still needs checking, so callers don't merge old tables with new ones.

The header declarations and any callers of ReadJwwHeader or ReadJwwFile have to change too. They should read the bytes themselves and call the parse functions. In the tests, the FilesOnDiskMissingOrNot case goes, and so does test_support.h, which only it used. The byte-level tests remain, including the one that refuses short input like "Jxw" as NotJww, so the parser is still covered. Missing-file and folder handling becomes the callers' job, and they should test it there.